The attendance book has no way to take a change back. A day stored by mistake, a wrong leave mark (which can also move the paid-leave balance), or even a whole erased year can only be fixed by hand, if at all. Add undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for stored days, leave marks and year erasures. Changes should survive a restart, so yesterday's last change can still be undone today. Undo must never overwrite records that have changed since. It should ask before bringing back an erased year, and a broken change history should not stop the program from starting.

Today `AttendanceBook` changes `table_` in place and writes it out. `storeDay` builds a `DayRecord` and calls `table_.setRecord` and then `writeThrough`. `markDay` sets `settings_.leaveBalance` to `balanceAfter(...)` and puts `markedDay` in the cell. `eraseYear` copies the table, calls `zentak::eraseYear`, and writes the records. None of them keeps the cell's earlier value, so nothing can be reversed. `load` only reads settings and returns the store's `LoadReport`.

To undo, I need each change as a list of cells with their before and after records, plus the balance before and after. I will keep these in a `ChangeHistory` backed by a journal file, `Zentak.journal`, in the program folder, so undo works across runs. Storing the cells a change touched is much smaller than snapshotting the table. It also lets me check, cell by cell, that the table still matches what the change left. `storeDay` and `markDay` will both go through one private `commit`. It reads each cell's before value from the table, sets the new record, and reads the after value back from the table at full width so it matches what the table holds. It then writes through and records the change. `markDay` turns its `LeaveKind` into a `ChangeKind` through a table indexed by `int(kind)`. That depends on the two enums having the same order, so I need to check `LeaveKind`'s declaration. `eraseYear` collects every in-use cell of the year's slot, days 1 to 31 over twelve months, before erasing. It journals only after the write has succeeded, so a failed erase leaves no undo entry.

Undo and redo share one `step`. It takes the change to take back or do again, reversing it for undo, and first checks every cell's before value against the table. If anything differs, the records have changed since, either from outside or before an unreadable part of the journal. In that case I refuse with `Outcome::Stale` and call `forgetOlder`, so undo stops there rather than overwriting current data. For the balance, I apply the amount the change moved it, not its stored value. The user may have edited the balance in settings since, and restoring an old absolute value would discard that edit. The `done` change carries the actual before and after balances, so a later redo stays consistent.

A journal that cannot be written must not block the records write. `noteJournalFailure` adds the path, and the error if there is one, to the `WriteReport` once per run, tracked by `journalFailureTold_`. Loading returns a new `StartReport` holding both the records report and the journal load. `tellLoad` then warns about unreadable journal lines or a journal that could not be read at all.

Other pieces have to change as well: the header declarations, `MainWindow`'s key bindings and a generalised `addKeys`, a confirmation before undoing a `YearErased`, showing the month of the affected day afterwards, and a `tellUndo` message. After a successful step, `recordsChanged` is emitted, and `settingsChanged` too when the balance moved.

Tests should cover these cases:
- Store then undo restores the blank cell, and redo restores the stored record.
- Marking paid leave then undoing gives back the balance, even after a settings edit in between.
- Erasing a year then undoing brings every in-use day back.
- An outside edit to a cell makes undo report Stale and reach no further back.
- A new change clears redo.
- History survives a restart with a fresh `AttendanceBook`.
- An unwritable journal is reported only once.